When a data file is created from a book's set-up screen, only that book's own data files are recognised. The set-up text names the files by their plain names on both screens, so someone on the taxed book's screen may well create a plain book's file there, or the reverse. That file then gets the name and its blanks written where the owning book expects its first line, so that book misreads it. Any data file of either book should be created the way its own book reads it, no matter which book's set-up screen is used.

At present CreateDataFile takes OwnBook(), and BookFileAt compares the resolved chosen path only against that book's BookFiles entries: journal, voucherNo, openingBalances, plAccounts, taxRate and userName. Empty entries are skipped. A match on userName calls StoreUserName, and any other match empties the file with ReplaceTextFile. When the path names the other book's file, nothing matches, so the fallback path writes the name and its blanks into it. That is the bug.

My fix is to match against every data file of both books instead of asking which book owns the screen. I use data_files::kEveryFile and compare the name file with data_files::kUserName. Since the lookup no longer depends on the book, the OwnBook() call and the PartsOf(book).files lookup go away. This probably relies on the list holding no empty names, so the empty check can go too, but that is worth confirming. I also need to check whether both books share one user-name file. If they don't, the kUserName comparison would miss the other book's name file. The tests suggest a single name file, because isNameFile compares against the parameter book's userName, and the new test expects Created() for that same file.

The test should open the other book's set-up screen, create the parameter book's file there, and expect the same bytes as from its own screen with no messages. The existing test still covers files with other names, files in other folders and names without ".txt", which keep the name and its blanks.